When the central catalog cannot be read at login, for example because the disk is full or the file is damaged, the login window simply shows empty user and company lists. The password check either shows the raw driver text or wrongly says the password is wrong. The user should instead get the program's usual Turkish explanation of the database problem, so they know to free disk space or restore a backup.

Today FormShow runs the user query and the company query, probably each inside an exec check, and fills TXTUser and m_companies in a while (next()) loop. With SQLite, a failure such as an I/O error on a full disk can show up while stepping the rows, not only at exec. So the loop just ends early and the lists stay empty with nothing said. In btnYazdirClick the only error path is the else branch after the query, and it shows QUser.lastError().text() untranslated. A failure during next() falls through to the not-found path and reports a wrong password. So I check lastError() after each loop, whichever way it ended, and return early. In FormShow, a failed user read then skips the company read. I route every message through one small helper that calls m_qsirket->translatedError, so the dialog gives the same Turkish wording as TDMSTOK::DbErrorText. Both use the same rule table, which also needs "disk i/o error" mapped to the full-disk text. The main form's company read right after login gets the same treatment and ends start-up.

A test should make reads of USER fail with SQLITE_IOERR on the catalog connection, for example through a temp view over a failing function. It should then pin down that opening the dialog shows the full-disk text and leaves TXTUser empty, and that the password check shows it too, is not accepted, and never says "Yanlis sifre". The same failure on SIRKET should stop the main form's start-up.